The worldwide highscore tables, both the HTML page and the JSON per variant, treat every result the same way. A result the play server itself watched being played online cannot be told apart from one a player posted on his own. Readers should be able to see which results the server witnessed. Each such row should carry a small mark beside the player's name, with an explanation in the page's language, German or English. A legend near the top of the page should say what the mark means. The JSON should report the same fact for every entry.

Today the page code takes a Submission and renders rank, name, country, points, time and moves into the HTML table. VariantJson writes the same fields plus seconds and opponentStones. Nothing says where a result came from. The store now keeps a witnessed flag per entry. It reads the flag in both the full column list and the lighter Top query. It also raises the flag on an existing row when the server later reports a result the player had already posted. So the flag reaches Submission, and the page only has to show it.

The label has to follow the page language, so it belongs in PageTexts next to the column headers. I'm adding a witnessed string to both the German and English tables: "online gespielt, vom Spielserver bezeugt" and "played online, witnessed by the play server". These are aggregate initializers, so the new member goes last. Both initializer lists need the extra string, or the English one silently leaves it null, which would crash when concatenated.

For the mark itself I want a small helper, WitnessMark. It returns an empty string for unwitnessed rows, and for witnessed ones a span with class w, a check mark and the explanation as the title attribute, so hovering explains it. The title text is our own fixed string, not user input, so it needs no escaping. The mark sits after the HTML-escaped name, outside the escape, inside the same name cell. The cell is not marked wide, so the mark stays visible on narrow screens where the wide columns are hidden. A short CSS rule colours the mark green so it stands out against the brown rows.

A tooltip alone doesn't help on touch devices, so I'm putting a legend paragraph after the nav. It repeats the check mark with the same class and the explanation. It is shown once for the whole page, not per variant. In the JSON I add a boolean witnessed after opponentStones, written as a literal true or false rather than a quoted string, so clients can test it directly. The ternary yields a const char*, so the concatenation with the preceding std::string still works. I should check whether any JSON consumer relies on the exact field order; it probably doesn't.

Tests should pin down several things. A witnessed entry's row contains the check-mark span and an unwitnessed row does not. The legend appears in both languages with the matching text. VariantJson emits "witnessed":true and "witnessed":false for the respective entries. It is also worth checking that a result first posted by the player and then reported by the server ends up marked. That mostly exercises the store, but it is the case users will actually see.